The save-failure tests only cover saves that cannot open their file at all, such as a target that is a folder, lies below a file, or sits in a missing folder. A save that opens and writes fine but fails at the final step, because its folder disappeared in the meantime, is not covered. That case should also report once and keep everything. Reading an entry by an index outside the list should fail with a Failure rather than quietly returning something.

saveFailure_reportsOnceAndKeepsEverything is data-driven. Every current row fails while opening the target, so each expects the same reported line, 104. The late path goes unchecked: the file opens, the content is written, and only the final rename fails. To reach that path I create a "moving" folder and install an output filter with setOutputFilter. The filter renames "moving" to "moved" and returns an empty std::unique_ptr, which probably means "no extra wrapping". Only a save that got its file open reaches the filter, so the rows that fail earlier are unaffected. For the new row, "moving/new.txt", the folder vanishes after opening, the commit fails, and the report should come from the commit site, line 116, not 104. The shared assertions then check that the failure is reported once and that the list and the old file stay as they were. I still need to confirm that the save code reports from that spot and that the filter is called after the file is opened.

In model_holdsAMillionEntriesInOneReset I pin down the bounds with a million entries loaded. GetTerm(999999) works, GetTerm(1000000) must throw Failure, and so must GetDefinition(-1). These are exactly one past the end and one before the start. If the accessors lack a range check that raises Failure, they need one.